The year-management dialogs each carry their own copy of the same code. That code asks before closing open year windows, then opens and runs the wizard shell. It also duplicates small value helpers. The wizards for deleting a year and for creating a new year should share this behaviour, so that a fix made in one place applies to all of them.

Today UsunRok::kreator checks uslugiLat().iloscOkien(). If year windows are open, it asks PYTANIE(kPytanie) and calls zamknijOkna(). It then opens a zv::Kreator, stores it in m_wizard, and calls Init with a title, the size {545, 430}, icon 153 and a caption. Next it runs start(), adds stopka(), runs EVENTLOOP and resets m_zamkniety. NowyRok::Kreator does the same with wybierzRok(), and PlanStawekVAT::init repeats the confirmation part. I'm moving this into a shared years/OknaRoku header. It will have zamknijOknaZaZgoda for the confirmation and prowadzKreator, which takes the wizard and closed-state members, the question, the title and caption, and a callback for the first page.

A callback suits this better than a base class, because the wizards differ only in their title, caption and first step. Behaviour must stay the same. A refused question or a failed open must return false before m_wizard is assigned. m_zamkniety must be reset only after the loop ends. The size and icon are the same for both wizards, so those can move into the helper. Any test should pin down all three outcomes: refusal, failed open, and a normal run.